When a custody report comes out not sound, the reason written into the ledger event's result and the reason shown to the user are worded differently. The event says only "events unreadable" or names the first unproven event, while the user message gives a count. Both places should carry one identical explanation, so the audit trail matches what the operator saw.

In makeCustodyReport the "not sound" reason is built twice, inline, from the same three inputs on the record: verification.problem, unproven, and otherwise a fallback. For event.result it passes oneLine over the verification problem, or over the first unproven entry, or over "events unreadable". For outcome.message it uses oneLine only on the verification problem. Its unproven branch says how many events are missing from the signed ledger and names the first one, and its fallback is "events of the ledger cannot be read". These two ternaries have already drifted apart, and any third caller would copy one of them. I want the wording to live on CustodyRecord itself, as one member that both sites call. The priority stays the same: the verification problem, then the unproven events, then unreadable events.

The new fallback checks record.unreadable, so a record with nothing unreadable gives an empty string and not a fixed phrase. That only matters if sound() can be false with all three empty. I still need to check that sound() covers the unreadable case. Tests should build a record with a multi-line verification problem, one with two unproven events, and one with only unreadable events. Each should show that the ledger event's result, after "not sound: ", matches outcome.message.